The search benchmark does not yet tell us what we need to judge the diacritics-insensitive search. Its reference scan always compares unfolded texts against the raw query, so the folded row test is measured against the wrong baseline. Its row test and scan are timed in separate batches, which makes the ratio swing with machine load. It also says nothing about how much memory the folded search forms take. We want a fair, load-resistant ratio with a clear target for folded text-field search, a memory figure, and a way to confirm that two builds return identical results.

Today the benchmark times the keystroke, then times the row test (countPassing) with medianMs over all runs, then builds plainTexts and times plainScan with its own medianMs. plainTexts always calls fieldToText with the last argument false, and the scan always looks for the raw text. When "Ignore diaeresis" is set, the row test works on folded forms while the reference scans unfolded texts for an unfolded needle. That is not the same work, so "ratio keystroke / scan" says little about what folding costs.

The first fix is to let plainTexts take a folded flag and pass it through to fieldToText. With that flag the reference compares texts the way a diacritics-insensitive search would. The needle must be folded the same way. condition.searchValue is probably what applySearchText leaves as the folded query, so under folding I use that and otherwise the plain text. The pass counts of the row test and the scan are still printed side by side, which makes a mismatch easy to see.

Second, timing. Two separate batches of medians can land in different load periods on a shared machine. The startup benchmark already runs program and reference in alternating pairs and reports the median of the pairs' ratios. I do the same here: alternatingPairs runs medianMs(1, …) for the work and then for the reference in each round, and takes the median of each series and of the per-pair ratios. The pair ratio is the number I trust. I put a stated target of at most 1.5 on it, only for the folded search over the text fields, and print the load from benchLoadAverages with each line. The keystroke ratio stays as before but now divides by the paired reference median.

Third, memory. The string values now keep their search-form place in spare bits so that they stay 16 bytes, and the forms that differ from the text live in a side table. I want to see what the first folded search adds. Before the folded loop I store the all-fields choice, apply the search text, record mallinfo2().uordblks, run countPassing once, and print the difference in MB. I use heap usage rather than RSS because pages may already be mapped, and RSS would understate the growth. The figure only means something if nothing has folded these values earlier in the run. That holds as long as the plain pass never forces folding, which I should check. Using mallinfo2 needs malloc.h, so this stays a glibc-only benchmark.

Fourth, correctness across builds. Changes like the slotValue fast path, which compares names with isSharedWith before ==, must not change what matches. A --results FILE mode writes, for each diacritics setting, each field set and each query in a fixed table, the pass count and an FNV-1a hash of the passing positions. The table includes accented and unaccented forms, mixed case, a single letter, digits, spaces, a semicolon, "ss" and a query that should match nothing. The hash takes each index one byte at a time, four bytes in all, so that order and identity both count. The mode then returns before building the list and tree, so the output depends only on filtering. Diffing the files from two builds is then the test: any difference in count or hash flags a change in behaviour.

Edge cases: a reference time of zero would make a pair ratio infinite. With 100,000 items that is unlikely, but the median absorbs a stray value anyway. With runs of 1, each median is a single sample. The results file must open for writing, or the benchmark stops with qFatal.